The main window's saved state keeps one text and one visibility per input field and one picture flag per core kind. Nothing ties those array sizes to the real field count or core kinds. If a field or core kind is added, the saved file's lines silently shift. The build should fail at compile time when these go out of step.

WindowState holds three fixed-size arrays: fieldTexts, fieldsShown and picturesShown. The state file writes them line by line. If someone adds an input field or a core kind and forgets to grow these arrays, the layout changes without any error, and old files would be read into the wrong slots. The count of fields lives in InputField.h as kFieldCount, and the list of core kinds lives in WorkMode.h as kCoreKinds. The array sizes should be checked against those instead of being trusted.

I'll include both headers and add static_asserts next to the struct. Each assert compares std::tuple_size_v of the member's declared type against kFieldCount or kCoreKinds.size(). That works because the members are std::arrays and kCoreKinds is constexpr. A runtime test would only catch the mismatch later, while a compile-time check costs nothing. The asserts are the test themselves. I should check that including these headers creates no include cycle, and that <tuple> or <array> is already available here.